Device windows mark themselves busy during an exchange by setting a flag, and they clear it only at the end of the handler. If the exchange throws, the flag stays set, and that window silently skips every later tick and refresh. The busy state has to be released however the exchange ends.

The header already has DeviceExchange, a scoped guard on the program-wide depth_ counter, so the global "one exchange at a time" state unwinds on its own. Each window's own flag (RefreshBusy in TDiagForm, ticking_ in TFrmInst and TFrmGalva, busy_ in TDeviceViewForm) is still set by hand and cleared by hand as the last statement. Any exception between those two points, or any early return added later, leaves the flag true. After that, the `if (flag || DeviceExchange::Running() ...) return;` check drops every tick for good.

I'll add a small BusyScope next to DeviceExchange. It takes the flag by reference, sets it in the constructor and clears it in the destructor, and it is non-copyable, as a guard should be. I'm putting it in this header rather than adding try/catch in each handler because each handler would then repeat the reset, and it matches the pattern DeviceExchange already sets.

The callers replace the set/clear pairs with `const BusyScope`. In TDiagForm the guard is declared after `exchange`, so it is destroyed first. TDeviceViewForm can combine both guards in one scope.

A test should throw out of a guarded scope and check that the flag is false and that Running() is false afterwards.